The test that says nothing is reported before /clock can pass for the wrong reason. If discovery has not yet matched the node's event publishers, the collector drains an empty set. The silence check should count only once the collector can actually hear events.

The event collector in the test helper holds one subscription per event topic. Its spin helpers, waitFor and drain, report what has arrived. A test that expects silence calls drain and checks that the result is empty. An empty result is ambiguous, though. It can mean the node stayed quiet, or it can mean discovery has not yet matched the node's publishers, so nothing could have arrived anyway. Slow discovery can therefore make a silence assertion pass when it should not.

I'll add waitForPublishers to the collector. It walks each subscription and spins the executor in short steps until get_publisher_count is nonzero. It returns false once a shared deadline passes, and the default is 15 seconds. I'm using a single deadline for all topics rather than a timeout per topic, so the total wait stays bounded. Each topic needs only one matched publisher. Callers must ASSERT on the result before draining. The simulated-time test does this before checking that nothing is judged before /clock. A test should pin that ordering in place.